The command-line tests for velmor-front-panel do not really check that a toolkit option such as -reverse is left to the toolkit. The current case pairs it with --version, so reading -reverse as bundled short flags (-r -e -v …) would still print the version and pass. The tests should catch that mistake, and the parser should report the first genuinely unknown option.

Today the data table has a row, "toolkit option beside --version", that passes -reverse together with --version and expects exit code 0 and output starting with "velmor-front-panel ". That row cannot tell correct handling apart from the bug it is meant to guard against. If -reverse were split into single-letter flags, the v in it would trigger --version and produce exactly the expected output. The comment claims toolkit options are not taken for -v or -h, but nothing here would fail if they were.

I am replacing it with a row that pairs -reverse with an unknown long option, --bogus. It expects failure with code 1, empty stdout, and "velmor-front-panel: Unknown option 'bogus'." on stderr. If -reverse were misread, the run would either print the version and exit 0, or complain about some other letter or about 'reverse'. Only a parser that leaves the toolkit option alone reaches the error about 'bogus'. I am also rewording the comment to say what the row now pins down, and rewrapping the -h, --version and "unknown option" rows. Their expected values do not change. Whether the parser already skips toolkit options, or whether the toolkit strips them first, still needs a look when I run this.